The trailing comments on the typed read declarations in this header (boolean, number, integer) are aligned one column further out than the rest of the class. They should match the project's usual comment spacing so formatter checks pass and future edits don't produce churn.

The three declarations for boolean, number and integer each carry a trailing comment describing what they accept. Integer is the longest of the three, and its comment currently sits three spaces after the semicolon, with the other two padded to line up with it. The formatter's convention is two spaces before a trailing comment, so these lines are probably what a formatting check flags. The fix is whitespace only: I keep the column alignment across the three lines but pull the whole group in by one column, so integer's comment is two spaces from its semicolon. I considered dropping alignment and putting two spaces after each line, but aligned trailing comments are most likely what the formatter produces for consecutive lines.

Nothing about the declarations or signatures changes, so there is no behaviour to test. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged.